When a run is refused for memory, the model's results are replaced by a fresh refusal record. That record holds one empty solution, so any solutions the model had already computed are lost. Comparing results also only recognises identical solution objects, which means results read back from storage never compare equal to the ones they came from. What is wanted: a refusal keeps whatever the model already held, with the refusal's error attached. A model that held nothing gets a record with no solutions that still reports it needs work. Equal solution content should count as equal.

Today CQmrtAtomicData::NewRefused calls LayOutSolutions(1), so every refusal record carries one empty solution whatever the model had before. QmrtHoldSameSolutions returns false as soon as either side is missing. Otherwise it compares the solution counts and then the solution pointers index by index, so it answers only "same objects", never "same content". Taken together, a refusal throws away computed work. The only comparison on offer also can't tell that results read back from bytes still hold the same solutions.

I want three behaviours. First, a refusal for a model that held nothing lays out zero solutions. IsComplete has to read such results as not complete and set needsWork, and its interface comment should say that. Second, QmrtKeptThroughRefusal(held, refusal) copies the held data and puts the refusal's error on the copy. The held object itself stays untouched, which matters because other holders may share it. If held is missing or isn't IQmrtAtomicData, it returns the refusal record as it is. Third, QmrtHoldEqualSolutions compares solution content.

I could write the equality check as a second loop next to the existing one. Instead I'll pull the count-and-walk logic out into a template, HoldSolutionsThat, that takes an equality predicate. The existing function then passes a predicate that always returns false, so only identical pointers match, and it keeps its early false for missing results. The new one compares ZorStoredBytes of each pair and treats empty bytes as not equal. Solutions are already serialized for storage, so comparing their stored form avoids writing a field-by-field comparison that would fall out of date. Inside the template, a missing result counts as holding none. So a null compared with a record without solutions is equal, and a null compared with real results is not.

The edge cases need care. Equality has to be symmetric, so the test checks both argument orders. Identity still shortcuts the byte comparison. A pair where only one solution is null fails. In the same-solutions check, a missing side is still false, even when the other side has zero solutions.

Other tests depend on the old single empty solution. The memory-run test expected a count of 1 and now expects 0 together with needsWork. The refused-results test gets a new name and a count of 0. The run-memory step table probably grows a case where the first start runs short, to show that B and C get refusals while A's complete results stay as they are. The code that swaps a model's results on refusal probably needs to go through QmrtKeptThroughRefusal; I still have to check where that replacement happens.

In this test file I'll add two cases. The first is a table-driven test of equal versus same: an object against itself, a read-back copy (equal but not same), a copy with one changed solution, a different count, and the two null cases, with equality run in both argument orders. The second covers keeping through a refusal. The kept result is a new object that holds the same solution objects, carries the refusal's error, keeps the held source identity (checked with ZorComparable::Compare, which needs its header included) and still reports complete. The held object's written bytes don't change. With nothing held, the refusal comes back as the very same object, and it reports incomplete with needsWork set.